ravmeasure accepts any text as port and server names on its command line and passes it straight to the audio library. That library copies names into fixed buffers without checking their length, so a very long name given with --play, --record or --server can overrun them. The names also go through unchecked when they hold blanks or control characters. The command line should refuse such names with a clear usage message that says what it accepts, before anything reaches the library.

Today `readPortPair` splits "A,B" at the single comma. It rejects only an empty side or a second comma, then returns true. For `--server`, `MeasureOptions::read` refuses only an empty value. Nothing bounds the length of any name, and the library copies names into fixed buffers of its own without checking length. I'll cap names at what those buffers hold: 63 characters for a server name and 255 for a port's full name. The header will name these as `longestServerName` and `longestPortName`, next to `longestTail`, and it needs <cstddef> for std::size_t.

I'll write a single `fitName(name, longest)` helper that both checks use. It refuses an empty name, a name longer than `longest`, and any character at or below space or above '~'. Limiting names to printable ASCII without blanks also rules out stray whitespace or control bytes from a pasted argument. Empty port names were already refused, so that stays the same. The server check keeps its separate "needs a server name" message for an empty value, and the new refusal follows it. The port refusal message now states the character rule and the 255 limit, built with std::to_string so the text tracks the constant.

Tests should pin the boundaries exactly. A 255-character port name passes and 256 is refused, and likewise 63 and 64 for `--server`. A name with a space, a tab or a byte above '~' is refused. Every refusal should return exitUsage with the updated wording. Ordinary names like system:playback_1 must still pass.